The XML reader code does not match the project's formatter output. Long boolean chains of Optional, Required, Existing and Walk calls put && at the start of each continuation line. Short if/else branches sit on the same line as their condition. Running the formatter over these files today rewrites them, so every unrelated edit picks up a pile of whitespace noise.

The goal is to bring the source in line with the current formatting rules, with no change in behaviour, so that later diffs contain only real changes and a formatting check passes.

The read functions here build their result as one long short-circuit expression. Read_ExternalTextList, Read_ApplicationProcess and Read_ProfileBody each chain element readers with &&. The code puts each && at the start of the next line, indented under the return. In Replace_Invalid_Character_References the digit decoding is an if / else if / else if chain with each body on the same line as its condition. Neither layout is what the formatter now produces. Its output puts the operator at the end of the line, aligns continuations under the first operand after return, and moves the bodies of an if / else chain onto their own lines. The line limit also appears wider than the code assumes. The same reformatting is probably needed across the sibling reader files, since they use the same chaining pattern.

The problem is drift between the code and the formatting rules, not a bug. I will apply the formatter's output rather than hand-tune a style that differs from it. A hand-picked layout would just be reverted the next time someone formats the file. That would keep the noise in every later diff, which is the thing to get rid of.

Behaviour has to stay exactly the same, so I check the spots where reflowing could change meaning. In Read_ApplicationProcess the last operand is a parenthesised conditional: node.child("ExternalTextList") chooses between e.Optional on ExternalTextList and r.Fail("no ExternalTextList"). The parentheses must stay, or && and ?: would bind differently. Only the line breaks inside them move: the condition goes on one line, and the ? and : branches go on lines below it. The order of operands in each chain stays as it is. Short-circuiting decides which readers run and which failures are reported, so reordering would change results. The earlier guard that returns r.Fail("no DeviceAccessPointList") is not touched. In the character-reference code, the three digit branches keep their conditions and the d values they assign. The later checks, if (d < 0) break and the clamp through std::min at 0x110000, also stay unchanged.

One edge case is lines that end in a "//" comment after e.Attributes_Read(), which some sibling files use to force a break. The formatter keeps the break there, so the next && stays at the start of its line while the rest of that chain moves to trailing operators. The result looks a little mixed. I will accept it rather than rewrite those chains by hand, because a hand edit would fight the tool. None of the functions in this file use that trick.

I am not changing any logic, any identifiers, or the On_Failure::Ignore argument passed to Existing for PrimaryLanguage. The only risk is a typo made while moving text. I avoid that by letting the formatter produce the output instead of editing by hand.

For verification, the existing parser tests should pass unchanged, because the compiled behaviour must be identical. The most useful check is to run the formatter in dry-run mode over the reader sources and require empty output. That proves the files now match the configuration and will stay stable. If CI can run that check, adding it would keep this from drifting again.